Runs are to start converting before every input has been probed. The check of a finished output then has to share the probe workers with those input probes, and today it waits in line behind all of them, so a run stalls on its own check. That check should go ahead of any probe still waiting, while a probe already in hand finishes first. The pool's tests need to pin this down. They should also prove, with the real probe helper as well as the scripted one, that a worker killed mid-file costs exactly that one file and no other.

The engine now starts a job before its input's probe has answered. It fills the lengths in later through setJobLengths, and it holds the judgement of a finished output until they arrive. It also marks the probe that checks a finished output with setUrgent(true). On the pool side that only helps if an urgent TranscoderProbe goes to the front of the wait. Otherwise, with many input probes queued, the check waits for all of them, and the job behind it waits as well. I want a test in this file that says exactly what urgent means for the pool.

The test I have in mind sets the worker limit to 1 on the scripted worker and starts six probes, marking only the last as urgent. The first is handed out at once, so the order I expect is 0, then 5, then 1 through 4. This checks two things. The urgent probe jumps the probes that are waiting. It does not take over one that is already in hand. Putting it at the very front would be wrong. The comment in the test says that the first was in hand already, so the expected order holds.

The existing kill test is loose. It uses twenty paths, a hanging file at index 5, and every worker killed 300 ms after any worker appears. It allows up to two lost files, because another worker might have had a file in hand at the kill. That slack could hide a pool that loses a neighbour of the killed file. With urgent probes now reordering the queue, I want the bound exact. I set the worker limit to 1 so that the one worker holding the hanging file is the one killed. I drive a ProbeQueue directly and wait until exactly five reports are in. After a short pause I confirm it is still five, which shows the worker is stuck on index 5. Then I SIGKILL the only pid. Every file except index 5 must then get a length, and the killed pid must no longer appear among the pool's workers. I save the pool's limit and restore it, because the pool is shared per transcoder.

I also want the real tessivo-probe covered, not only the script, so the test becomes data-driven. It skips when ProbeWorkerPath() is empty. For real inputs I make one short clip with MakeClip and link twelve names to it. For the hanging file I create a fifo with mkfifo. Opening a fifo with no writer blocks, so the real worker waits in it until it is killed. The scripted branch keeps the /v/ names and hang.avi, cut down to twelve entries so both rows match.

The edge cases are as follows. Five reports must mean files 0 to 4, and they should arrive in order with one worker, though the wait only counts them. The kill has to be noticed and only the in-hand file dropped, while the rest are handed to a fresh worker. The time limit passed to ProbeQueue has to be long enough that the hanging file fails through the kill and not through a timeout before it.

Beyond this file, the pool itself needs the urgent ordering. TranscoderProbe needs setUrgent, and the kill recovery must requeue exactly the remaining files. Those parts probably live in the pool source and still need a look. I also delete the probes at the end of anUrgentFileGoesBeforeThoseWaiting, so they do not outlive the test.